When a stringer is carried forward to the stem, its position there should keep the same share of the girth that it had at section 1. Today that share is estimated afterwards by searching the section-1 curve for the point nearest the stringer's stored y and z. The search is coarse, and it can pick the wrong point where the curve doubles back. As a result, stem positions can be slightly off or jump between neighbouring stringers. The carried position should come from the girth at which the stringer was actually placed, for either placement direction.

Today `carry_to_stem` rebuilds the section-1 girth curve and samples the line curve at 101 parameter values from 0 to 1. It takes the sample nearest the stored `r.y[1]`, `r.z[1]` as `t1` and measures the share from `g1.at(0.0).s`, dividing by the signed `g1.length()`. That share then drives `g0.parameter` on section 0. So the share is accurate only to about a hundredth of the parameter. It also relies on the comment's assumption that z falls monotonically enough between lines. Where that fails, the nearest-point match can pick the wrong stretch of the curve.

The placement step already knows the exact answer. In `place_on_section`, the stringer sits where the girth reaches `target`, counted from the start end (t = 1 when `s.direction == 1`, else t = 0). I will keep that starting `s` as `start_s`. For each placed section I will record `r.girth[i]` as the absolute distance `g.at(t).s - start_s`. This needs a new per-slot `girth` array in `StringerRecord`, next to `y`, `z` and `angle`. Storing the number is better than improving the search, for example with finer sampling or a closest-point solve. Any search only rebuilds a value the code had and threw away, and none removes the ambiguity where the curve folds back.

In `carry_to_stem`, the share becomes `r.girth[1]` divided by the absolute section-1 length. Because the stored girth runs from whichever end placement started at, I will flip it to `1 - from_start` when `direction` is 1. Then the share is always measured from the t = 0 end, as the following `g0.at(0.0).s + share * g0.length()` expects. Taking the absolute length also keeps the zero-length early return working if the girth length is ever negative. I still need to check that section 1 is always filled by `place_on_section` before `carry_to_stem` reads it, and not by some other path such as far-line placement that would leave `girth[1]` at zero.

A test should place a stringer whose section-1 parameter falls between the old 0.01 samples and check that the stem point matches the exact share. It should run once for each direction, so the flip is pinned down. A hull with a section-1 curve that folds back would show the old wrong-branch match gone.